Each report form's template members are lazy-loading handles, but the lazy-load mechanism is welded into the template holder class. The handle only works by calling back into the holder by index, which needs const_casts in Templates() and FindTemplate() and a private bookkeeping struct per template. We want "loaded on first use, then the same report for the holder's life" to be a general reusable piece of the report platform, usable outside the holder. The forms, including the classic reports form, should keep their member names and keep behaving the same.

Right now TTemplateHolder defines a nested Template class. It holds a back-pointer to the holder and an index. get() calls holder_->Loaded(index_). Loaded looks up a Declared entry in templates_, which carries the name, kind, newValueEvent flag and a unique_ptr report. On first call it builds the report from the resource path, sets up data sets and events, and stores the result. Because the handle goes through the holder, the const accessors Templates() and FindTemplate() have to const_cast this before loading. The laziness and its ownership are spread across the handle and the holder.

I want the platform to provide the lazy handle as platform::LazyTemplate, in its own header under platform/report. It owns its report and is given a loader callable. DeclareTemplate then registers a loader: a lambda capturing this, name, kind and newValueEvent that calls a new LoadTemplate. LoadTemplate is the old Loaded body, except it returns the unique_ptr instead of caching it. templates_ shrinks to pairs of name and member pointer, and Templates()/FindTemplate() just call member->get() with no const_cast. I am not keeping the nested Template and just tidying it, because its only shared state is the holder, and that is exactly the coupling I want gone.

The LazyTemplate type still needs to be written or checked. It must not be copyable, because the holder keeps raw pointers to members. It must cache the first load and keep the same pointer. get(), the conversion, operator-> and operator* all have to stay, because the forms use members like report pointers. A loader failure has to keep raising the platform::Exception that names the template and must not cache anything. The lambda captures this, which is fine because the members live inside the holder-derived form and die with it. Both TClassicReportsFrm and TReportsFrm switch their members to platform::LazyTemplate. TemplateSlot's member pointer type changes too, along with any slot tables that probably use it.

Tests should check these things. Two get() calls return the same pointer. Nothing is loaded before first use. FindTemplate returns null for an unknown name. Templates() returns the reports in declaration order. A template with newValueEvent set gets OnNewGetValue, and one without it does not.